The race runner tool needs to test bikes against objects other than terrain and other bikes, and it has to do so the same way the simulation does. Right now the bike's collision spheres, the radius that encloses each body, and the soft part-contact setup are all private to the bike contact code. Any outside code would have to copy them, and copies drift out of step with the real contacts. The runner, and any later object tests, should use exactly the same collision spheres and contact behaviour as bike-to-terrain and bike-to-bike contacts, with no duplicated code.

Today the helpers that define bike collision sit in an anonymous namespace. These are the WorldSphere struct, world_spheres, which gives a part's spheres or the eight spheres around a tyre, body_bound, and add_contact, which builds a soft contact (soft_contact(2500, 250)) and attaches it to body a, or to the static world when b is null. make_part_contacts and collide_bike_pair use them, but nothing outside this file can reach them. The new runner needs sphere tests against other objects. Copying these helpers would give a second definition of the spheres and of the contact stiffness, and the two would silently diverge.

So I am taking these four out of the anonymous namespace. The namespace's closing brace moves up to sit just after sphere_terrain_contact, so the terrain helpers stay private. WorldSphere moves to the header with its declaration, together with world_spheres and body_bound. add_contact is too generic a name for something that is now public, so I am renaming it add_part_contact and updating both callers: the terrain contacts in make_part_contacts and the bike-pair contacts in collide_bike_pair. Because the signature uses dBodyID and dJointFeedback, the header now needs ode/ode.h. The header comments should record the facts callers depend on: a null b attaches a to the static world, the soft contact values are 2500 lbf/ft and 250 lbf s/ft, and a body has at most SHAPE_MAX_SPHERES spheres, so callers can size their buffers.

Behaviour must not change. The bodies of these functions stay the same, only their linkage and one name change. A test should check that terrain and bike-pair contacts produce the same notes and depths as before. It should also check that world_spheres returns a count no greater than SHAPE_MAX_SPHERES, with every sphere inside body_bound of the body's position. Other files may also have an add_contact, so I need to look for any name clash now that the function is no longer local to this file.